Start-up is noticeably slow under Wine, and the start-up log is part of the reason. When the kept start-up lines are flushed, the log file is recreated from scratch. Each kept line also goes to the debugger as a separate message, and start-up produces a line per language. Under Wine both are expensive: recreating a file costs far more than reopening it, and every debugger message raises an exception. The log file contents and the debugger output should stay as they are, but the flush should cost much less on every launch.

Right now `WriteStartupLog` calls `AppendToFile` with `CREATE_ALWAYS` and `GENERIC_WRITE`, so the log file is recreated on every launch. Later lines from `LogLine` go through the same helper with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. `SendToDebugger` walks the buffer, splits it on "\r\n", cuts each piece to `kLineLength`, adds a '\n', and calls `OutputDebugStringA` once per line. On Windows that is fine. Under Wine, every `OutputDebugStringA` raises an exception, and `CREATE_ALWAYS` is much slower than opening an existing file. Start-up hits both costs, and the per-line cost grows with the number of languages.

For the file, I'll always open with `OPEN_ALWAYS` and pick the access from an intent: replace or append. A replace writes from the start and then calls `SetEndOfFile`, which cuts off anything left from a longer log of a previous run. That gives the same result as `CREATE_ALWAYS` without recreating the file. Passing a raw disposition into the helper no longer fits, because the disposition is now always the same and only the access and the truncation differ. A small `Write` enum with `Replace` and `Append` states this better. If `SetEndOfFile` fails, the write counts as failed, so `logPath` stays empty and later lines don't go to a file in an unknown state.

For the debugger, I could keep splitting and just batch a few lines per call. It is simpler to send the whole kept buffer in one `OutputDebugStringA` call with plain line ends. `keptLines` is thrown away right after the flush, so I can compact it in place, dropping '\r' characters, and take the string by reference. An empty buffer makes no call at all. I drop the per-line cut to `kLineLength`. The kept lines are probably already bounded by the fixed `line` buffer in `LogLine`, but that needs a look. One side effect: a stray '\r' inside a message is now removed too, not only the ones before '\n'. That seems acceptable for debugger output.

After the flush, `LogLine` handles a single line, so it doesn't need the general splitter. It writes "\r\n"-terminated text to the file, then turns the last two characters into '\n' and a terminator and calls `OutputDebugStringA` directly. The `strcat` of "\r\n" guarantees the length is at least two. The conversion has to come after the file write so the file keeps CRLF endings.

Tests should check four things. Replacing an existing, longer log leaves only the new text, with no tail from the old file. Later lines are appended after it. The debugger receives the start-up block in a single call with '\n' endings and no '\r'. A single later line arrives ending in exactly one '\n'. A path that can't be opened should leave later lines going only to the debugger.